The sun's lens flare should never let its red test square into the finished picture, and it should not disturb what the player sees around the sun. Today the square is really drawn in red and is later painted over with a copy taken before the scene is drawn. Anything drawn over that area in between without writing depth, such as translucent effects, probably blends over the red and then gets erased. Reading the count is also meant not to wait for the device, but it may still stall. Around the sun, the picture should come out exactly as it was drawn. When the count is not ready yet, the flare should keep its last brightness instead of waiting.

Right now CSunTestSquare::Draw copies the area the flare gave it through SetArea from the camera's render surface. It then draws itself in red and writes the farthest depth with ZFUNC ALWAYS. Everything drawn between the square and the flare lands on a red picture. When the flare draws, it counts the copy from its previous draw and copies the area again. PutBack then draws the square's saved backdrop wherever the depth is still the farthest value. Opaque things that hide the sun write nearer depth and survive. Anything that blends without writing depth leaves the far depth behind, so it is first tinted by the red and then overwritten by a backdrop taken before it was drawn. The red never shows, but those effects probably disappear from the sun's area.

The fix I want is for the picture to stay untouched for the whole frame. The square should write only its depth mark and leave colour alone. Blending ZERO with ONE does that without needing a separate colour-write state. The colouring moves into the flare's Draw. It keeps a copy of the area as it stands at that moment, which already includes everything drawn since the square. It paints red where the mark is still there, using LESSEQUAL and no depth write. It copies that result for counting and then draws the kept copy back over the whole area. The picture leaves the draw exactly as it arrived.

I considered just making the old restore smarter, for example by taking the backdrop later. That still leaves red in the frame while other things draw over it, and it still needs depth to decide what to restore. Moving all colouring into one place in the flare's Draw removes the window completely. The square then only has to remember that it marked the area this frame. TakeMark gives that answer once, so a frame where the square was refused, or the flare ran without it, does no colouring or copying. The backdrop and its restorer move from the square into CLensFlare. The backdrop is sized 64 × 64, like the sample, because only the counted area gets coloured now. That lets kBackdropHalf go away. The colour sprite is a single texel scaled over the area at the farthest depth.

The stall comes from HGSurfaceCopy::LockPixels, which locks read-only and may wait for the device to finish the copy. I'll pass D3DLOCK_DONOTWAIT and return the HRESULT instead of a bool. That way CountCopiedSamples can tell "no copy" (0) apart from "still drawing", where it keeps the last count in a new m_nCount. It should count each copy only once. This keeps the brightness one frame behind, as the header already says, and never blocks.

Some edge cases need care. If the area lies off the screen or is clipped by an edge, the clamped rectangle can be narrower than 64 pixels. The colour placement and the restore must both use the rectangle itself, not a fixed size. If the surface cannot be read, nothing should be coloured, so nothing needs restoring. The header should also say plainly that only depth writes hide the sun and that the camera needs a depth buffer, since the mark lives there. The class comments for CSunTestSquare, Draw and the private helpers need rewriting to match.

The existing test that the square never shows should gain a sky of blues and greens with no pure red in it, drawn at PR_SKYBOX without depth writes. It should check that the square's area shows that sky again after the frame, including with the sun 10 pixels from the left edge and a model partly in front. A test should also show that the count still follows what hides the sun.